Test suite names are inconsistent. Some suites carry a "Test" suffix and some do not, and related cases are split across differently named suites. In this file the SendWindow cases should follow the same naming as everything else, so filtering and reading test output stays predictable across the project.

This file has two plain TEST cases under the suite name SendWindow. The first drives a burst through LazyServer and checks ordering and round trips. The second checks that ClientProtocol answers are not treated as subscriber notices. The suite name matches the class under test exactly. Elsewhere in the project most suites end in "Test", for example WebRoutesTest, LinuxPlatformTest and HeadlessFrontEndTest. So I rename the suite to SendWindowTest and keep both case names as they are. The second case is really about ClientProtocol. Still, I keep it in the same suite rather than splitting it off, which matches the project's habit of grouping by file.

Neither case uses shared state, so a fixture with TEST_F is not needed here. Plain TEST with the new suite name is enough. Other files get the same treatment: some are renamed, and some are merged into an existing fixture where one is already defined. The only behavioural risk is a gtest_filter or CI script that names "SendWindow.*". That probably still needs a look. The test bodies stay the same, so the assertions keep pinning down the same behaviour.